The UI module's file chooser is a free function in its own namespace, off to the side. Every other service the UI module offers is reached through its proxy. The chooser should be reached the same way, so that callers such as the user-tools icon browser use one consistent entry point into the UI module.

Today CKVUserToolsPage::OnBrowse fills a FileDialogInfo and calls UIModule::SelectFile with UIModule::kSelectOneFile. Both are declared in the file-selection header next to the info struct. The rest of the UI module's services, such as ReportResourceFailure and the theme queries, are members of UIModuleProxy. I am moving SelectFile and kSelectOneFile onto the proxy as a member function and a static constant, and keeping their documented contract: one file only, any other mode fails naming the call, and an empty path means cancelled. The proxy header only forward-declares FileDialogInfo, so file_selection.h keeps the struct, and the page now also includes uimodule.h and calls UIModuleProxy::Instance().SelectFile.

The old UIModule namespace goes away entirely rather than staying as a forwarding shim. That means every other caller needs a look so it moves to the proxy too. The implementation and any harness stub also have to record the call under the new name. The user-tools page test should pin that the recorded entry now reads UIModuleProxy::SelectFile with the empty initial path and the "ico" filter.